The EDSAC simulator runs forward only. There is no way to step the machine back to an earlier point and look at it as it stood then. Users debugging a program want to undo orders and see the registers, store, clock and teleprinter state as they were before.

Today TEdsacCore gives hosts read-only access to the control unit and the ALU, and nothing else. Nothing can capture the whole state that lives outside the store, and nothing can put it back. That state is the accumulator, multiplier, multiplicand, SCR, order tank, elapsed time, clock accumulator, stop flag, teleprinter shift and last code. To step back, a history, probably the one in core/History.h, needs a snapshot type TRegisters and a way to restore it. It also needs a way to put back a single store word, so it can record only the words an order changed rather than whole stores.

Restores have to be silent. If every restore pushed register and store updates to the host, a long step back would flicker through each intermediate order. So the ALU, control unit, IO unit and store each get a plain setter, and the core only shows the machine once it has arrived. A separate ShowState refreshes the store, the registers and the clock in one go. The control unit also needs an order count, kept and restored with the rest, so the history can tell how far the machine has run. A test should check that Registers followed by Restore round-trips exactly, including the clock accumulator and the shift, and that restoring sends nothing to the host until ShowState is called.